An feImage picture whose user rectangle is empty gets dropped. This happens both when the pictures are set on a PWSVGFilterGroup and when an archived group is read back. An empty rectangle should mean "fit the picture into its primitive's subregion", so such pictures need to be kept through setImages and through archiving.

Right now setImages keeps an entry only if its image is non-null and userRect.isValid(). A QRectF with zero width or height, including a default QRectF(), is not valid, so those entries get thrown away. initWithCoder does the same thing when decoding: it skips any rectangle whose width or height is not strictly greater than zero. That means a picture meant to fill its primitive's subregion never survives a set, and it never survives a round trip through the archive. The fix is for an empty rectangle to count as that fitted case rather than as a broken entry. In setImages I will drop the rectangle test and keep only the null-image check, still limited by kMaxImages. In the decoder I will relax the test to width and height >= 0.

Because of the `!(x >= 0.0)` form, negative or NaN sizes are still rejected. I will update the header comment to describe the empty-rectangle meaning, and also note that the index is counted across the whole chain. The renderer still needs a look to confirm it actually fits an empty-rect picture into the subregion. For the test, I will add a picture with an empty QRectF and an entry with a null image. After the archive round trip, the keys should be exactly 1 and 4, entry 4's userRect should be empty, and the archived bytes should be identical.